The benchmark source and several other C++ files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, while the scaling benchmark's long builder chain is packed onto one line and split in an awkward spot. This makes formatter runs produce unrelated noise in later changes and makes the code harder to read. Bring these files into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the benchmark file registers `BM_Parse` and `BM_Graph` for the large flat surface with `->Unit(benchmark::kMillisecond)` pushed onto its own line, although the whole call fits within the width the formatter allows. The `report_rate` counter setup is wrapped after its first argument instead of after the assignment. `BM_GraphScaling` goes the other way: `RangeMultiplier`, `Range`, `Unit` and `Complexity` are all chained on one line, and `benchmark::oN` falls onto the next line. Other files have the same mix: the sliding-window allocation counter, the `observable_flips` ternary and the `repr` format call in the Python binding, the `std::visit` in `message`, and the `Cluster` designated initialiser in `UnionFindDecoder::reset`.

The cause is probably that these sections were wrapped by hand, or formatted under older settings with a narrower column limit, and the formatter has not been run over them since. I want to fix this by running the formatter over the affected sources and accepting its output. Reflowing by hand would just create the next round of drift. For the same reason I am not going to argue with its choices. A builder chain that does not fit on one line gets one call per line. A designated initialiser that overflows gets one field per line. A call that fits gets joined back onto one line.

Every edit here is whitespace and line breaks only. No benchmark name, capture argument, range, unit, complexity setting or counter key changes. The string literals in the `repr` format string and the decoder error messages stay the same, and so does the field order in `Cluster`. I still need to check that the formatter does not reorder includes or touch macros in a way that changes meaning, and that any other files it reformats in the same pass are only layout changes too.

No existing test checks layout. What should lock this in is a format check that runs the formatter in dry-run mode and fails on any difference. It is also worth building the benchmarks and confirming the registered benchmark names are unchanged, and running the decoder and binding tests to confirm that behaviour really is the same.